Programs run through an interpreter only agree in the sandbox tests because those tests raise their timeout to 10 seconds. That hides a real problem: interpreter start-up eats into the time limit. With the default timeout they should still agree, because start-up should not count against it.

Right now through_an_interpreter builds on few_sessions, sets sessions to 5 and raises limits.timeout to 10000 milliseconds. The comment above few_sessions justifies this by saying interpreters are slow to start and several start at once. That exemption hides the fact that a program's start-up time counts against its limit, so a correct interpreted solution can time out under the default.

The fix belongs in how the sandbox measures time, probably by starting the clock only once the program is actually running. That code is elsewhere and still needs a look. Here, I drop the timeout override and reword the comment to say that start-up costs nothing against the limit. The test then checks that interpreted programs agree with the default timeout while five sessions start together. I keep sessions at 5 so that concurrent start-ups stay part of what the test pins down.